In the wallet popup, calling for a verification code again while the first request is still on its way sends a second SMS request. The user can get two codes and a restarted countdown. While a request is pending, further taps should send nothing, leaving one code and one countdown.

Today `sendSMS` in the wallet popup sends a "1013" request every time it is called. The existing test documents this: two calls produce two requests, and the second accepted reply starts the countdown again. The cause is that nothing remembers that a request is already pending. I want a second call made before the reply arrives to be ignored. The test calls `p->sendSMS()` directly, not through a button tap. So only disabling the button would not be enough. The guard has to sit in the path that `sendSMS` takes and hold until the reply comes back.

The in-flight state has to end on every kind of reply: success, failure, and a reply that calls neither callback. The registration form is getting a test for that last case, and the wallet popup probably needs the same handling. Otherwise the button could stay stuck. The test should pin down three things. After two quick calls, `service.pendingCount("1013")` must be 1. Advancing the clock by 10000 ms before the answer must not start anything. Once the success arrives, the title must read "60s后重新发送", a full countdown that starts from the reply.